When a series is added to or built from several series files, its rows come out in the order the dumps were processed, which need not be the order of their times. Readers and plots then see time jump backwards. The finished file should instead list its dumps in time order, with dumps that have no time at the end and ties kept in the order they arrived. Each dump's cell counts must stay with its own row. The file's "history" attribute should also be replaceable, so it can say how a combined file came to be.

Right now `SeriesFile::Impl::append` writes every variable of a dump straight into row `rows` of its dataset and keeps nothing else. `amend_last` rewrites only the status and grid_file cells of the last row, and it builds those strings on the spot: `status_text(s)` for status and an empty string for grid_file. Once a row is written, the only copy is on disk. So nothing at close time could reorder the rows without reading every column back out of HDF5 and sorting it there.

What I need is a way to ask for time order when the file closes, and to apply it just before the datasets are closed. I'll keep a flag set by `order_by_time()`, and in `Impl` a vector of the `SeriesDump`s as written. The `counts` pointer in each stored copy is set to null, because it points into the caller's buffer and would dangle. `amend_last` then has to update that stored copy as well: set its status and clear its grid_file. Otherwise a later reordering would write the stale values back. This also lets `amend_last` write through the same value-writing path as append, instead of hand-building strings. So I'll split the variant dispatch out of `append` into `write_value`, with a `grow` flag that says whether the dataset is extended or an existing row is overwritten.

For the scalar and text columns, reordering means rewriting each misplaced row from the stored dumps, which is cheap. The counts are the problem. They are large, compressed, and I deliberately don't keep them in memory. Reading them back through `H5Dread` and writing them again would decompress and recompress every grid. Instead I'll move the stored chunks as they are, with `H5Dget_chunk_storage_size`, `H5Dread_chunk` and `H5Dwrite_chunk`, carrying the filter mask along. This assumes each row of the counts dataset is exactly one chunk, addressed at offset {row, 0, 0}. I believe the dataset is created that way, but I should check its chunk dimensions before relying on it. To hold at most two chunks at once, I'll follow the permutation cycle by cycle: take the first chunk of a cycle, pull each successor into place, and drop the held one into the last slot.

The order itself comes from `time_order` in the join code, where order[j] is the row that moves to position j. Per the header comment it should put rows without a time last and keep ties stable. If the order is already the identity, nothing is touched, which covers the usual single run and the zero- and one-row cases. After the move, `written` is permuted the same way, so the stored state still matches the file.

Alongside this, `set_history` replaces the "history" text through `put_text`, the same way `note_interrupted` writes "interrupted". Both are guarded and do nothing once the file has failed. The new dump_path, dump_size and dump_mtime row variables are marked optional. The reader now skips optional columns that an older file lacks, and `held_dumps` reads back dump names and paths. Those live elsewhere, but the writer must write them like any other variable, and it does, through the generic loop.

Tests should append dumps with shuffled times, including one with no time and two with equal times, and amend the last one to a fault status. After closing with time ordering on, reading back should show ascending times, the timeless row last, and the tied rows in append order. Each row's counts should be identical to the grid appended with that dump, and the amended status and empty grid_file should sit on the row they belong to. A file already in order should come out byte-for-byte in the same row order. Without `order_by_time`, rows should stay in append order. `set_history` should leave exactly the new text.